Generated file names with a time part ("+" and "*+" patterns) do not always match the time printed in the report header. The name code works out twelve- versus twenty-four-hour form by itself, looking for AM/PM-style markers in the long time format. It misses a single "t" marker, so "h:mm:ss t" at 15:05:07 gives "150507" while the header shows 3:05:07. It also always writes seconds, even when the format has none. The name should carry the same hour, minutes and seconds the workstation shows, as digits only, with no marker, blank or separator.

Right now TimeDigits builds six digits from hh_mm_ss. It switches to a twelve-hour clock only when ShowsAmPm finds "AMPM", "AM/PM", "A/P" or "TT" in the upper-cased long time format. That check is a second, weaker reading of the format beside the one the report header uses. "h:mm:ss t" falls through, so the name keeps the twenty-four-hour hour. A format without seconds still gets seconds in the name, and a format that hides them or orders things differently is ignored too. The real fix is to stop reading the format here. I will take the string that FormatTimeOfDay produces, the same one the header uses, and reduce it to digits. Then the name and the header can't drift apart.

Reducing the shown string needs care. A marker can come before the hour ("tt h:mm:ss") or after it, and it might include digits-free letters or a blank. So I find the first digit and take the run of digits and the workstation's time_separator from there, and nothing more. I take the separator from formats.time_separator, not a hard-coded colon, because a dot-separated workstation writes "9.05.07". A one-digit hour shows as "3:05:07", so if position 1 is the separator I prepend a zero. Once that is done, a one-digit minute would leave the separator at position 4, and then I insert a zero at 3. After that I erase the separators. A format without seconds then yields four digits, and that is what the header shows.

Because the time can now be shorter than six characters, the callers in GeneratedFileName can no longer rely on plain substr with fixed offsets. A small Part helper returns the available characters, or an empty string when the start is past the end. The "+" branch takes at most the first six digits, and the "*+" branch takes one digit, then up to three. The header comment for GeneratedFileName has to change with this: it should say the time is the one the long time format shows, and that a format without seconds gives four digits. The includes change too: algorithm goes in, and TimeOfDayText replaces TextUtil, which was probably only there for ToUpperAscii.

The tests should pin down several cases. "h:mm:ss t" at 15:05:07 must give GL030507 and, for "*+", GL0308T0.305, and at midnight it must give GL120000. A marker-first format must give the same digits. "h:mm tt" must give GL0305 and GL0305.TXT. A dot separator with "H:mm:ss" must give GL090507. The existing AMPM and twenty-four-hour cases must still pass unchanged.